The calls voter lets every aligned call site vote on its own. When a helper is called from many places and nearly all of those sites pair it with one function, a couple of sites in rewritten code (an inlined callee, a moved call) can point it somewhere else. Those few stray votes then conflict with the majority, and the helper can stay unpaired because of two sites out of a thousand. When nearly all sites agree, the few dissenting votes should be left out, judged from both the old and the new side. When the majority is not clear enough, both votes should stand.

Today `CallsVoter::vote` just runs `byAlignedCalls`, which appends a vote straight into the shared `Votes` for every call, jump or code address that every longest alignment pairs the same way. Each site counts once and nothing compares sites with each other. So a function with one dominant partner and a few stray sites produces conflicting votes, and the matcher sees a conflict instead of a clear answer. I want to collect this voter's votes into a local `Votes` first, filter them, and then append them. That way the filter can never drop votes that other voters have already cast into the same container.

For the filter, I pack each vote as `from << 32 | to`, sort, and count runs of equal pairs. I feed each count into a tally per old function (keyed by new partner) and a tally per new function (keyed by old partner). Each tally tracks the total, the top count, and which partner holds it. A vote is dropped if either of its endpoints has a different best partner whose count is at least `ratio` times all the other sites combined. The ratio comes from a new `callMajority` field in the match policy, so the threshold is tunable rather than hardcoded. Ties keep the first partner seen, which only matters if the ratio could be one. With a ratio of one, a tie would drop one side arbitrarily, so the policy value probably has to stay above one. The comment at the top of the file should mention the rule.

The test should pin the boundary exactly and from both sides. It builds X, Y and W plus caller pairs where `agree` callers call X in both builds and the `astray` ones differ in one build. With `ratio` agreeing sites against one astray site, only the X–X vote survives. With `ratio - 1` against one, and with `2 * ratio - 1` against two, the stray vote stands alongside X–X. I run this once with the stray site on the old side and once on the new side, so both tallies get exercised.